The optima command counts optimal schedules only by its state search, which appends operations one at a time. On some instances that search is much slower than a search that orders the operations on each machine pair by pair, and it gives the same count. Users want to choose between the two with a `--search` option that takes `states`, `disjunctive` or `auto`. By default the command should pick the faster search for each instance. It must refuse options the pair-order search cannot honour, report how that search went, and exit with the interrupted status when a signal stops it.

Today countOptima finds the optimum when asked and runs the estimate when asked. It then goes one of two ways: countWithoutList when there is neither --list nor --limit, and otherwise the listing path. Both are the state search. OptimaOptions has no field for which search to use, and takeValue rejects anything it does not know. So although a disjunctive counter is available in the exact headers, the command can never reach it, and instances where ordering machine pairs wins are always counted the slow way.

I'll add an optional CountSearch to OptimaOptions. It stays empty to mean auto, so the default behaviour is not a flag the user had to spell out. parseCountSearch handles the value in takeValue. Its failure message lists states, disjunctive and auto, and the option gets a help entry saying the count is the same either way. An explicit disjunctive cannot honour --list, --limit, --resume, --memory, --piece or --merge, because all of those belong to the state search. readOptions rejects those combinations up front, and only when no earlier error is set, so the first conflict reported stays the meaningful one.

The decision goes in a small helper, disjunctiveCounts. An explicit choice wins. Under auto, the helper falls back to states whenever a list, limit, resume or memory size is given, or when fitsDisjunctiveCount says the instance is too large. Only after that does it ask chooseCountSearch with the bound. The bound is known only after the optimum search and the estimate, so the helper is called after estimateWhenAsked and not at option-reading time. I could have made auto purely a function of the instance, but it would then silently pick a search that cannot produce the requested list. Folding the state-only options into the auto rule avoids that.

Pieces and merge need separate thought under auto. The helper does not check them, so I still need to confirm that a piece or merge run never reaches this branch of countOptima, or that such runs take a separate path earlier. An explicit disjunctive request on a large instance has to fail cleanly and not overflow. In that case I print how many operations the disjunctive search handles (kMaxDisjunctiveOps) against jobs times machines, and suggest --search states. Returning false there follows the function's existing failure convention.

On success, countByPairOrders fills the summary. I record byPairOrders, add its nodes, copy timedOut, and take the stop signal into a new interruption field. summary.complete gets the same adjustment for an unproved optimum that the count-only path already gets. printSummary then calls printPairOrderLines next to printCountOnlyLines. runOptimaCommand returns interruptedExitStatus for this interruption just as it does for count-only. Otherwise a Ctrl-C during a disjunctive count would exit 0 and look complete.

Tests should pin several things. Both searches give equal counts on small instances. An unknown --search value is rejected, and so are disjunctive combined with each state-only option and disjunctive on an instance that is too large. Auto stays on states when --list or --limit is present. The summary shows the pair-order lines only when that search ran. An interrupted disjunctive count exits with the interrupted status.